When an install run finishes with some files failing, the summary page has nowhere to list them. Users need to see which paths failed and why, in a text they can select and copy. On a clean run that list should stay out of sight.

The summary page today holds only the completion tick canvas and the two body texts. txtInstallBodyText21 reads "Your Quillmandrel installation is fully up to date…". So a run with failures has no place to report per-file reasons. I'll add a read-only, non-wrapping plain text box to PageSummary. It gets ClickFocus so it can be selected without being a Tab stop, and it is locked to fill the area below the texts. It starts hidden. PageReport then gets a showFailures that writes one line per failure ("path: reason"), hides the tick canvas and shows the box. I'm using a QPlainTextEdit instead of another QLabel because a long failure list needs scrolling and easy copying.

In the window test for the last three pages' initial state, I want to pin two facts: the failures box starts hidden and it is read-only. The engine tests elsewhere should probably drive real failures, such as a missing archive or a dropped connection, and check the text that appears in the box.